The frei0r benchmarks time only a whole filtered frame. When a frame gets slower, we cannot tell whether the upload, the draw, the read-back, the clear or the hand-over to the filter's GL thread is to blame. We want each of those steps measured on its own, and the hand-over timed as one trip there and back. These should be registered and torn down with the existing frei0r benchmarks so that every run reports them without extra setup.

Today registerFrei0rBenchmarks loops over Frei0rSizes and the rig's builds. It registers a whole-frame filter benchmark per build and size, plus a render benchmark, all with manual time and millisecond units. releaseFrei0rBenchmarks closes the renderers, clears the rig and makes the environment current again. Nothing looks inside a frame. The header now declares stepsKey, HandOverKey and a register/release pair for step benchmarks, and the stats helpers gain worst() for occasional spikes. The step benchmarks probably live in their own source file.

I will not fold step timing into filterFrames. Instead I call registerFrei0rStepBenchmarks at the end of the registration function and releaseFrei0rStepBenchmarks at the end of the release function, so callers keep one entry point per phase. Ordering matters. I release the steps after makeCurrent, because their own GL teardown probably needs a current context. The environment must still be open then, as the existing comment requires. It still needs a look whether the step code shares instances with the rig or holds its own. While here, I wrap two overlong calls to fit the line limit. A test should check that the step keys and HandOverKey appear after registration, and that release leaves nothing alive before the environment closes.